Edge building makes large vectors of points whole and then writes them. For a large group that is megabytes of fresh memory, and each page is faulted in one at a time as it is filled. We want a way to size a list anew to a given count and value with the new pages mapped up front. Room the list already has should be reused. The fresh-pages tests should confirm that the list ends up correct in every case.

Today the fresh-pages tests cover PrepareFreshPages and its handling of null and empty ranges. The header already has PrepareAhead for lists that grow bit by bit. Nothing covers a list that is sized whole and then filled, which is what EdgeBuilder::Build is moving to with its vector of points. I am adding AssignOnFreshPages(list, count, value) to the header. When count exceeds capacity, it clears the list, reserves, and prepares the new pages. Clearing first means reserve has no old elements to copy into the new room, which matters because assign overwrites everything anyway. When the list already has room, it goes straight to assign, so capacity stays as it was.

The test should pin that down. I loop over several cases: an empty list growing to 3, a list of 100 shrinking to 40, a list of 10 growing to 2^20, and a list of 2^20 shrinking to 5. Each case starts with 2.0f and is assigned 0.5f. Afterwards the size must equal count, and every element must be 0.5f. When count was at most the starting capacity, the capacity must be unchanged. The test needs algorithm and vector added to its includes.